Saving a report or exporting a workbook from the evidence panel does not behave like the command-line side. If the chosen path is a named pipe or some other non-regular file, the GUI writes into it or replaces it. The core writer would instead refuse such a path with a clear message. The two desktop save paths should go through the same rule and the same wording as the core: write the whole file or nothing, and only over a regular file. A user then gets one consistent behaviour and one consistent error text wherever they save.

Today writeChosenFile opens a QSaveFile, feeds it each piece from the ContentWriter, commits, and on failure reports "Could not save" followed by QSaveFile's errorString. It never checks what the target is, so a FIFO at the chosen path is handled by Qt's own logic, not by the core's rule. exportWorkbook already calls the core's writeWorkbook, but it builds the std::filesystem::path itself through QFile::encodeName and toStdString. I want both to use the core's single file writer. writeChosenFile will hand the path to writeWholeFile through pathFromQt and report the returned Error's message through toQt. ContentWriter becomes an alias of the core's FileContent, so callers don't change. exportWorkbook will use pathFromQt too, so both paths convert names the same way. QFile and QSaveFile then drop out of the includes. Writing a small check for FIFOs in the GUI would duplicate policy and let the messages drift apart, which is why I'm not doing that.

I need to confirm that the core's message still reads "Could not save \"path\": …." with native separators. That keeps the existing missing-directory expectation in the panel test valid, which is probably the case but still needs a look. The test should create a FIFO at the chosen path and check two things. First, both saveReport and exportWorkbook return false with the named-pipe message. Second, the FIFO is still a FIFO afterwards and no temporary file is left behind.